A weblog account protected by a local password can still be partly reached without it. Picking a post count stores that count for a locked account without asking. Exporting or importing a folder from the tree's folder menu also skips the password. The custom post count command never asks for a number: it fetches with whatever count is stored. Every way into a locked account should ask for the password first: its folder menu, folder commands, settings sheet and count choices. The custom count should ask for a number from 1 to 999, keep it, and fetch with it.

Today the workspace's count commands call SetPostCount and then Fetch(0) with no check on the account, so a count lands in the account store even when the account is locked. The custom count handler only calls Fetch(0) and uses whatever "getrecentpostsnum" already holds. Nothing lets the user type a number. The folder export checks only that an account is selected, not that it passed its login, and kCmdImportFolder goes straight to ImportToDrafts. The toolbar's kCmdImportPosts already goes through CheckCurrentAccount, so the two imports behave differently.

CheckCurrentAccount already exists and the toolbar import uses it, so I will put it in front of each path rather than invent a second mechanism. Doing that in the handlers keeps the rule next to the action. A check inside SetPostCount would be the wrong place: the custom count should also stop before the input box appears, not after the user has typed. For the custom count I want a loop. It shows an input box seeded with the stored count and trims the answer. Text that is not a number is treated as 0, so it fails the range check as well. The loop hands the value to the account setup's SetRecentPostsCount and repeats with a message box until the check passes or the user cancels. After that it refreshes the count checks and fetches.

Edge cases. Answers like "0", "一百" and "1000" must each produce the range message, and " 42 " must be stored as 42 once trimmed. Cancelling the input box must leave the stored count alone and skip the fetch. A locked account whose password is refused must keep its old count. A locked account must ask once per run. After the right password, its menu, export and settings sheet must not ask again.

Most of the work for this file is tests. One new test covers a locked account. Cancelled attempts come from BuildContextMenu on its folder item, from kCmdExportFolder, kCmdImportFolder, kCmdChannelEbook and kCmdClearChannel, and from kCmdAccountSettings, with the setup commands registered on the test's command table. That makes six login prompts. None of them should yield a menu, a shown folder, a file chooser or a property sheet, and the draft must still be there. For the file chooser I will install a counting handler. For the sheet I will use a zero-delay timer that rejects whatever CPropertySheetAccountSetup is the active modal widget, and counts it. Then I type the right password once. The menu appears and shows 草稿箱, the export reaches the chooser, and the sheet opens, with only a seventh prompt in total. The ebook and clear commands are probably handled in the tree or elsewhere. I should confirm they already go through the check, since the test relies on it.

The existing weblog-commands test in the main window gets two more parts. One uses an input hook that answers "0", "一百", "1000" and " 42 " in turn. It expects exactly three message boxes, each with the text "获取日志的数量只能是 1 到 999", and the stored count "42" afterwards. The other locks "alpha" and triggers kCmdPostCount5 without typing a password. It expects one login prompt and the count still at "42".

I need the FileChooser, InputBox, PropertySheetAccountSetup and AccountSetupCommands headers, plus QTimer, in the test file. I will also wait for the blog operations after the custom fetch, so that the later parts do not race with it.